The word "spec" is used loosely across the code for different things. In PortMap it means a single "N=PATH" port mapping, and in the demo settings table it means a spin box's configuration. Callers and tests cannot tell which meaning applies. These should be renamed so each name says what it holds. Parsing and error behaviour must not change.

PortMap::AddSpec takes one string of the form "N=PATH". It finds the '=' and parses the digits before it with std::from_chars. It rejects a missing '=', an empty path, trailing non-digits, and N outside 1 to 255, writing the Russian error message that quotes the input. Otherwise it stores the path through Set. Nothing about this logic is wrong. The trouble is that "spec" is vague here, and the same word also names TSpinSpec in the demo window, which describes a spin box. I want the method to read as adding one port mapping, so I am renaming it to AddMapping with a parameter called mapping. The condition, bounds and message text stay exactly as they are.

The header declaration and its comment need the same rename. The comment currently says "malformed spec", so it needs rewording too. The PortMap test calls AddSpec, and its Case field is named spec, so both get renamed. Any other caller, probably the command-line handling, still needs a look. In the demo, TSpinSpec becomes TSpinSetup and the loop variable is renamed with it. The existing test cases, such as "0=/dev/x", "256=/dev/x", "1x=/dev/x", "-1=/dev/x" and "1=", already fix the accepted and rejected inputs, so they should pass unchanged under the new name.